The dialog classes in the input pages expose their control members publicly, and tests reach straight into fields like m_editGain, m_spinGain and m_btnMute. These members should be private, while tests can still find a dialog's controls by their control id and type.

In this dialog header, and in the noise and gain dialogs beside it, the control members (m_btnNoiseGate, m_spinNoise, m_editNoise, the background pixmaps, m_pView) sit under the public section. Tests use that freely, for example Type(strip.m_editGain, ...) or QTest::mouseClick(&Strip().m_btnMute, ...). That ties the tests to member names and layout, and leaves every dialog's internals open to any caller. I want the members private, with a narrow way in that goes by control id, as the dialog resources already define (IDC_GAIN_EDIT, IDC_NOISE_EDIT and so on).

I'll add a small const template, ControlOf<T>(nId), that forwards to CDialogBuilder::Item<T>(this, nId). I prefer this over per-control getters, which would grow with every control. It returns nullptr when the id or class does not match. I'll also move OnInitDialog and the event overrides ahead of a private section so the members fall under it. Each test that used a member has to switch to ControlOf with the right IDC constant and class. Tests should check that a lookup returns the expected control, and that typing, spinning, the fader and mute behave exactly as before through the new path.